The UI helper declarations for the card data and system pages still use capitalised names such as CardDataLines, VersionLine, SplitLabelValue, RowFont and MakeLineListBox. The rest of the UI code is moving to lower camel case, so these names stand out and make call sites look inconsistent. They should follow the same naming convention, and their behaviour must not change.

This header declares the helpers behind the card data and system pages. CardDataLines builds the lines from the card's cached reads. VersionLine, ErrorLogLine and EmptyErrorLogLine build the system page lines. SplitLabelValue splits a line at its first colon. RowFont and MakeLineListBox set up the list boxes that the TwoColumnDelegate draws. All of them begin with a capital letter. The main window, its member fields and the card types are being renamed to lower camel case at the same time, for example readPurseAccount, cardType and rowHeight. These free functions are the last capitalised names here, so I am renaming each one to its lowercase-first form.

The parameters, return types and comments stay as they are. The only comment edit is the delegate note, which should refer to rowHeight because that member is being renamed too. This is a pure rename, so the definitions in the matching source file have to change in step, and so does every caller, such as measureRows, which calls rowFont. Other callers of makeLineListBox and splitLabelValue probably exist in the window-building and delegate code and still need a look. A build catches any caller I miss. The existing behaviour tests, if there are any, only need their call names updated, and they should still pin down the exact line texts and the colon split.